Reading a directory only reports two yes/no answers: whether it holds some file with other names (hard links), and whether it holds some symbolic link. The walker cannot tell which files those are, so it can only treat the whole directory as volatile and cannot check just those files again later. Links that lead to no file now (dangling, to a folder, refused on the way) are dropped, though any of them may later lead to a file with no report about the directory. A hard-linked file left out because its name starts with "~" raises the same signal as one that is recorded. The walker needs to know, per file, why its time can change unreported. It needs the links that lead nowhere yet. And it needs to examine a single path the way a listing does, including the identity of the file the path leads to.

Today `examine` returns one of four `Entry` values and sets `contents.hardLinks` or `contents.symbolicLinks` as side effects. It passes the time back through an out parameter. Those flags belong to the whole directory. The recorder can only mark the directory `kVolatile` and tell its guide that it met a linked file. It cannot point at the file that caused this, and it cannot re-examine that file alone. A symbolic link to a directory, or a dangling one, sets `symbolicLinks` and is then thrown away as `Other`. `hardLinks` is also set for a file that is then skipped by `skipTilde` or by `!options.files`. So the signal mixes files that are recorded with files that are not.

I want `examine` to return a value that describes one entry. That value carries its kind, time and marks, plus the device and inode of the file it stands for, and it does not touch `DirectoryContents`. The same routine can then back a public `ExamineEntry(path)` through `AT_FDCWD` with `DT_UNKNOWN`. A single file is then judged exactly as a listing judges it. I prefer this to writing a second stat path for re-examination, because the two would drift apart on links and on errors. The Windows side gets its own `ExamineEntry`, which reports no marks and no identity because the search there gives neither.

The kinds need one more case. A failed `fstatat` with `ENOENT` becomes `Missing`, separate from `Other`. The entry vanished between listing and examining, and re-examination has to tell that apart from "not a file". On the link path, when following fails I check the link itself without following. If the link is listed, it is `Other`: it exists but leads nowhere useful. If not, the errno of that second call decides between `Refused`, `Missing` and `Other`. `Refused` must still turn the whole read into `ReadStatus::Unreadable` with empty contents, as `Unsearchable` does now. A link that resolves to a directory follows to `S_ISDIR`, so it comes back `Other` with `kSymbolicLink` set and is never followed as a subfolder.

In `ReadDirectory`, a file carrying marks gets an entry in `contents.marked`. That entry holds the index `fileCount()` before the name is appended, so it lines up with the file. An `Other` or `Missing` entry that carries `kSymbolicLink` goes into `latentLinks`, but only when files are being read. A file that is skipped only sets `skippedWithOtherNames`, and only when it has other names. The shortcut that reuses a known time for `DT_REG` entries never calls `examine`, so it adds no marks. Whether it still needs to carry marks forward needs a look.

Other code has to follow. The recorder should set `kVolatile` from whether `marked` is empty and store the marks and latent links in the snapshot. Carried and taken-over directories need their latent links copied. Re-examination can then use `ExamineEntry` and compare identity. `metLinkedFile` probably gives way to a finer check of new names against the previous snapshot. Every remaining reader of `hardLinks` and `symbolicLinks` has to move to the new fields.

Tests should cover each case:
- A hard-linked regular file is marked `kOtherNames` at its own index.
- A link to a file is marked `kSymbolicLink` and carries the target's time and identity.
- A dangling link and a link to a folder land in `latentLinks`, not in the files.
- A hard-linked "~" file sets `skippedWithOtherNames` and leaves `marked` empty.
- An entry removed before it is examined gives `Missing`.
- A refused entry still makes the directory unreadable.
- `ExamineEntry` agrees with the listing for each of these cases.